The day-memo editor misbehaves when another program briefly or permanently has the memo file open. A momentary lock should be waited out so the memo still shows. A lasting lock should produce an error naming the file, and the editor should then refuse edits. Neither OK nor Cancel may rewrite or delete the memo or its notice time. Separately, opening and closing the editor repeatedly should not leak GDI objects. Without these guarantees, a memo can look empty or be destroyed just because something else was reading it, and the program slowly exhausts resources.

The remark dialog tests drive the editor through a `Script`. Its answer step finds a message box by caption, reads the static text with `GetDlgItemTextA` into a 256-byte buffer, and then presses a button. That size was fine for short prompts. The message I now need to check embeds the full memo path ("A sharing violation occurred while accessing <path>."), and a test directory path can push it past 256 characters. The text would be truncated and the `find` would fail for the wrong reason, so the buffer goes to 1024.

The first scenario is a short hold. I start a `MemoSaverProcess` in "hold" mode with "300" as its extra argument, which is probably a hold duration. I then confirm with `ReadDayFile(MemoFile(), kMemoReadLimit, ...)` that the file really is unreadable at that moment; otherwise the test could pass by accident. After that, the editor must still come up showing "Dentist" with hour "9" and minute "05", so opening has to wait for the lock to clear rather than treat it as an empty day.

The second scenario is a hold with no end, and it is the destructive case. I go through both OK and Cancel in one loop. Each run must show a "Vellumo" message naming the file and leave `IDC_CONTENT` with `ES_READONLY`. Even so, I clear the content and set the hour to 8, because an empty box on save would normally mean "ask, then delete". The test asserts that no "Info" box appears and that after killing the holder both files still hold their original bytes. Both runs must return `IDCANCEL`. Checking only the error text would not be enough: the real risk is the save path acting on content that was never loaded, so I pin the file bytes rather than any internal flag.

The third scenario is GDI objects. One warm-up open and close absorbs platform first-use caches. Then twenty more cycles must leave `CountGdiObjects()` exactly where it was. I use equality here, not a tolerance, since the dialog owns its brushes and fonts outright; the panel's month-step check elsewhere allows some slack instead.

This goes with work outside this file. Skin button tooltips now go away with their dialog, and a reused `CRemarkDlg` gets fresh tooltips on each run. The product code still needs a look to make sure opening retries for a while on a sharing violation, reports a lasting lock, marks the editor read-only, and skips all writes and deletes in that state. The helper process's "hold" mode and its optional duration also need to exist.